Worker pool threads pick up whatever CPU affinity and scheduling policy the thread that built the pool happened to have. If a pool is first created from a pinned SCHED_BATCH worker, all its workers end up on one core under batch policy. That happens when a hub stopped on the default pool posts a record's stop to the stops pool. The core count used for sizing also reflects only the calling thread's pinning. The default pool ignores a container's CPU quota. Every pool's workers should run with the settings their pool asked for. Sizing should follow the process's cores and any CPU quota.

Today `UsableCores()` calls `sched_getaffinity(0, …)`, which reports the calling thread's mask and not the process's. The existing test even checks this: a thread pinned to one core gets 1. The pool constructor also reads affinity with pid 0 when `pinToCores` is set. Each worker changes its affinity only when it has a core to pin to, and switches to SCHED_BATCH only when `batchPolicy` is set. In every other case a worker keeps what it inherited from its creator. So when `Stops()` or `Blocking()` is first touched on a pinned, batch-policy worker of the default pool, their workers are stuck on that one core under SCHED_BATCH. `Default()` is sized from `UsableCores()` alone, so under a cgroup CPU quota it starts more workers than the process can run and pins each of them.

My plan is to read the process's affinity from the main thread, since `sched_getaffinity(getpid(), …)` targets the thread whose id is the pid. If that fails or comes back empty, I fall back to the calling thread's mask, and after that to the first `hardware_concurrency()` cores. I'll put this in a `ProcessAffinity()` function and have `UsableCores()` count its bits. In the constructor, each worker takes an explicit mask: one core when pinning, otherwise the whole process mask. The worker always applies that mask, and it always sets its policy to SCHED_BATCH or SCHED_OTHER. It never relies on inheritance. Another option would be thread attributes with explicit scheduling, but `std::thread` gives no access to them. Setting both from inside the worker is simple and covers affinity as well. Copying the creator's mask, or reading it with pid 0, is exactly the bug.

For `Default()`, I'll compute the worker count with `WorkersFor(UsableCores(), ReadCpuQuota())` from cpu_quota.h. I'll pin only when that count equals the core count. If the quota gives fewer workers than cores, pinning them to the first cores would leave capacity unused, so it is better to let the scheduler place them.

There are a few edge cases. If the main thread itself has been narrowed by the program, the "process" mask is narrower too. I accept that as the best cheap approximation. A mask with no bits set is treated as a failure, and the count never drops below 1. Whatever thread builds a pool, a pinned pool cycles through the process's cores with `i % cores.size()`.

The tests need reworking. The sizing test should expect `WorkersFor(UsableCores(), ReadCpuQuota())`. It should check that `UsableCores()` and `ProcessAffinity()` agree with the test thread's own mask, and that they stay the same inside a thread pinned to one core. To cover a genuinely pinned process, I'll fork. The child pins itself, checks that `UsableCores() == 1`, and reports through `_exit`, because gtest assertions can't run in the child. In the child, the pid's thread is the child itself, so the main-thread lookup sees the pin.

A second test builds pools on a thread pinned to the last core and running SCHED_BATCH: a plain pool, a batch pool, a pinned pool, and `Stops()`/`Blocking()`. The last two may already exist from earlier tests, and they should be unpinned and non-batch in either case. The test runs one lane per worker, and a latch waits until every lane has counted down, so presumably each lane lands on a distinct worker. Each lane records `sched_getscheduler` and its CPU mask. The test then expects SCHED_BATCH only for batch pools, the full mask for unpinned pools, and `all[l % all.size()]` for a pinned one. That last expectation assumes lane l runs on worker l, which I still need to confirm against `RunLanes`.